A saved report still carries only the powered readings, notes and times. The diode and resistance readings taken with the board unpowered, and where each came from, are lost when the report is written and cannot be opened again. The CSV report should hold each pin's unpowered readings with their source, next to the known-good comparison. Opening such a report should restore those readings exactly and leave nothing counted as unsaved. Older reports, including the current thirteen-column kind, must still open. Because they hold no unpowered readings, any the board had before should be cleared.

The read-back tests build a report whose rows end with the time column. Every row has thirteen fields. The refusal cases rely on that: the time is cut out of the sample CSV up to the carriage return, and an extra column is reported as "14 columns instead of 13 (line 2)". The sample board has a reference, a pin note and a board note, but no unpowered readings. So nothing checks that a diode or resistance reading, or the meter that captured it, survives a write and an open.

The report gains nine columns after the time. There are the diode reading and its source, the resistance reading and its source, three known-good values, the count of known-good boards and the comparison in words. That makes twenty-two. The source follows what the report writer does: a typed reading shows as typed, a captured one shows its meter, and an empty reading has no source at all. Reading back has to invert this, so that a meter comes back only for a non-empty reading and a typed reading comes back with an empty meter. I pin this in the awkward-text round trip. Pin 7 gets a typed diode and a captured resistance, pin 8 the other way round, and for both kinds on every pin the text and meter after opening must match what was there before. The meter is blank whenever the text was empty, since the text under test can itself be empty. After opening, the board should also report no unsaved unpowered readings, just as it already does for notes.

Older versions are handled by clearing. The second-version test now puts a typed diode reading on the board first and expects it gone after opening. A new test does the same for a hand-made thirteen-column report with a note and a millisecond time. It checks that the note and time still arrive, that every pin's diode and resistance are empty, and that nothing unpowered is left unsaved. Clearing, rather than keeping what the board had, matches how notes and times already behave for older reports: the file is what was opened.

Several existing cases need updating. The time is no longer the last field, so the slice that finds it must stop at the next comma, not at the line end. Otherwise the replacement would swallow the new trailing columns. The column-count message becomes "23 columns instead of 22 (line 2)". The default sample gets a captured diode reading from "UNI-T" and a captured resistance from "Brymen" on the first pin. The too-long cases can then target those fields: a diode reading over 32767 characters, and a resistance meter name over 200 characters, each with the pin named in the message.

The limits test should fill every field to its longest. That means unpowered readings of both kinds, captured with the longest meter on every pin, plus two known-good boards carrying a long value for every kind on every pin, with the first board holding the longest reference. With that, the longest possible row is still read back. The diodes, diode meters, resistances and resistance meters should arrive intact next to the powered readings.

I do not check here whether known-good values or comparisons come back on reading. They are probably derived output, and their content belongs to the report-writing tests. Still, having them present in the longest board makes sure their width does not push a row past what the reader accepts.